When a plugin asks the host to let the user pick a code (the F2 lookup) or a day, the host never asks the user. The lookup quietly returns the matching rows, or just the first match in single-choice mode, filtered by whatever text the request carries. The date request echoes back the date it was given. Users need a real lookup window that lists the rows they may see, filters by the current text, and lets them pick one or many or cancel. They also need a real date picker. Launcher scripts and tests must be able to answer both windows.

Today the F2GetData method on TLookupAuto finds the code definition and calls FindLookupRows with the request's filter text (element 4) and the data scope. It returns nothing if no row matches. Otherwise it keeps only the first row unless the multi flag is set, and packs the rows with RowVariant into a variant array. ShowInputDay first uses any queued dateAnswers and otherwise returns element 1 of its argument untouched. So neither call involves the user, and the choice the plugin gets is whatever the database order gives it.

I want F2GetData to open a lookup window and ShowInputDay to open a date picker, both from the host library. For the lookup I stop passing the text to FindLookupRows and pass an empty filter. The window then holds every row the scope allows, and the text becomes its initial filter, so the user can widen or change it. That means building a TLookupData from the definition. The columns come from def.captions, and the rows come from the fetched strings. The title is "选择" plus the first caption with a trailing "代号" cut off. If there are no captions the title falls back to the table name. I only strip the suffix when the caption is longer than it, so a caption that is exactly "代号" stays whole. Single versus multi choice becomes the window's business, handed to ShowLookupWindow along with the filter text. The early returns for a missing definition or a thrown exception stay as they are. For the date, element 0 of the argument is read as the ROC-calendar flag, with empty or null meaning false. It is passed to ShowDatePicker with the current text, and the queued dateAnswers path still runs first.

I could have kept the old non-interactive path and let the window be optional. But then the host would go on guessing on the user's behalf, and tests would never exercise the real window. Putting the window in the way of every call, with a scripted user able to answer it, keeps one code path.

That pulls in more changes. The launcher script needs `lookup FILTER [CODE ...]` and `date YYYYMMDD` lines, each with a cancel form. TScriptAction needs codes and cancel fields. TScriptTarget needs QueueLookup and QueueDate, which the runner implements by handing LookupAction and DatePickAction to its scripted user. The quoted form `lookup "cancel"` must mean the filter text, not a cancel.

Existing host tests now block on a modal window, so they need a scripted user that takes the shown rows. In a multi window that means Ctrl+A, and otherwise OK, falling back to Cancel when OK takes nothing. The tests should pin down that the data-limitation scope still hides other companies' rows from the window. They should check that a single pick by code returns the full row, and that an unknown table still yields an empty result. Parser tests should cover each lookup and date form and reject a bare `lookup`, a bare `date`, dashed dates and extra date arguments.